When an edit box or memo holds a text its field refuses, just leaving the control pops an error box and pulls the focus back. That makes it impossible to click "Anuluj" to drop the edit. Memos also accept more text than their field holds, and window shortcuts like save or cancel don't work while a box has focus. Leaving a control should stay silent and let the edit be cancelled. Saving or pressing Enter should still refuse a bad text with a message.

Today `commit(Binding&)` runs on focus out, on Enter and from an explicit `commit()` before saving. Every refusal shows the error box, and `focusLater` drags the focus back to the control a tick later. `refusalShown` tries to avoid showing the same box twice. The trouble is that reaching the cancel action means leaving the control, and that triggers the refusal. So a bad number locks the user in. I want the refused text to simply stay pending in the control. Commit then needs to know whether it should report: yes for `commit()` and Enter, which also return the focus, and no for a plain focus out. That makes `refusalShown` and the timer-based refocus unnecessary. I'd rather have every post call `commit()` first than rely on each save action remembering to, so the header comment should say that.

Memos get the same length limit as edit boxes. There is no `setMaxLength` on them, so on `textChanged` I trim the excess just before the cursor, which covers typing and pasting. The grid's cell editor needs the matching behaviour: typing puts the row into Edit state, Escape drops the edit, and shortcuts pass through to window actions. Tests should pin down several things. A bad text followed by cancel drops the edit with no box. A bad text followed by save shows the box and keeps the text. A paste past the limit into a memo gets cut to the limit. The save shortcut fires from inside a box.